Calls into COM objects through the Python binding have two problems. First, every argument is handed to the member by reference, including plain values that the caller never wrapped in a Ref. Some servers write into those arguments or reject them because of it. Only arguments wrapped in a Ref should be passed by reference, and everything else should go by value. Second, when a call fails with a non-exception status, the error message does not say which member was being called. The message should name the member so failures can be traced.

Today `CallArguments` converts each Python value into a `Variant` stored in `variables`. After the loop it pushes `Argument::ByRef` for every entry, so plain values go out by reference just like Refs do. Only Refs get a `sent` snapshot and a write-back, so anything the member writes into a plain argument is dropped anyway. Passing those by reference is therefore useless and possibly harmful. I am building the argument inside the loop. A Ref becomes `Argument::ByRef(variables[i])` and anything else becomes `Argument::ByValue(std::move(variables[i]))`. Moving out of the slot is acceptable because only the Refs' slots are read back later. `variables` is sized once in the initializer and never resized, so the references held by the Ref arguments stay valid. I am updating the comments to say that only the Refs' arguments point into the vector. A Ref holding None still becomes an empty `Variant`, as it does now.

For the error message, `Invoke` only receives a `DispId`, so it has no name to report. I could have `Invoke` store or look up the name itself, but there may be no reverse mapping from id to name, and the Python side already knows the name it resolved. So I am adding a `member` string parameter and prefixing it to the `DescribeStatus` text as "member(): status". The pybind binding needs a new `member` keyword. The Python wrapper that calls `invoke` has to pass it and still needs a look. The `kException` path raises `RaiseError` with the server's number and description, and I am leaving that unchanged.

Tests should check two things. A plain argument must arrive by value while a Ref still gets its updated value written back. A failing call must produce a message that contains the member's name.